The tick and cross shown after an answer look wrong on a dark window theme. Today a white verdict colour turns the glyph's white background into a red square so the glyph stays visible. That only made sense on light windows. The result image should be just the glyph in the chosen colour on a fully transparent ground. Whoever shows it picks a colour that reads on the background beneath, so the images work on light and dark themes alike.

Today ResultImage takes a TColour (0x00BBGGRR) and converts it with a local ToQColor. It recolours the black glyph pixels to that colour. White pixels become transparent, except when the colour is pure white: then they become opaque red, giving a red square behind a white tick. That special case assumes a light background. It is wrong once windows can be dark, where a white glyph reads fine and a red square is ugly. Choosing a readable colour belongs to the caller, which knows the background. The vocabulary grid, for example, is moving to a ReadableColour helper in a shared colour-theme header.

So I change ResultImage to take a const QColor& and drop the white special case. Every pixel becomes either the target colour, if it was black, or transparent white. The source glyphs contain only pure black and pure white, so non-black can safely mean background. ToQColor moves out of this file into the shared ColourTheme header, and the header now includes that instead of Settings.h. The header comment should describe the new contract. Callers in the test panel need to pass a QColor, and the tests should check three cases: a blue tick, a red cross and a white tick. Each should be 20×20, with every glyph pixel in exactly the given colour and everything else transparent, and with no red square for white.